When a date or time picker holds text it refuses, such as "2/30/2027" or "13/1/2027", and the user clicks the window's Cancel button, the click is swallowed. The refusal message appears and the window stays open, so the user has to dismiss the message and click Cancel a second time just to back out.

Cancel should act on the first click, as Escape already does. It should show no message, and the picker should keep the value it had before. A valid date the user typed should stay. Closing the window from its title bar should behave the same way. Every other button, including OK or Accept, should still stop at a refused text and say why.

Today WdgPickerLayout makes any click that ends a refused text go no further. The existing test TheClickThatEndedARefusedTextGoesNoFurther pins that down: the refusal is told through the prompter, and the clicked button's clicked signal does not fire for that click. That is right for OK, and for a button that would act on the value. The handling cannot tell the window's Cancel apart from any other button, though. So a user abandoning the form has to argue with a date they are about to throw away. The title-bar close probably runs into the same check and needs a look.

I don't want to guess which button is Cancel from its objectName "btnCancel" or its caption. Captions are translated, and names are a convention rather than a contract. Hooking QDialog::reject would also miss pickers that don't sit in a dialog. Instead, a window should mark its own Cancel button explicitly, through a small helper in a widgets header, WdgMarkCancel. The picker handling then lets a click on a marked button through at once. Before that, it quietly drops the refused text and restores the value from before typing, with no prompt. If the typed text was valid, the picker keeps the new value, as Escape does. Every unmarked button behaves exactly as now. Each form then has to mark its Cancel: the time-activation detail, the schedule event editor, and the consolidation ranges dialog. The title-bar close should also take the silent route.

The new test loops over cases for each kind of input. An impossible day and an impossible month each leave acted at 1 with nothing said, and the date stays at 2026-03-04. A valid "3/1/2027" is kept as 2027-03-01. An unmarked button with "2/30/2027" gives acted 0 and the message "'2/30/2027' is not a valid date". The form-level tests check visibility, a Rejected result, and that nothing is stored.